The self-extractor tools each keep their own copy of the ZIP record signatures, fixed header sizes, the 2 GiB output limit and the little-endian read and write helpers. The ZIP normaliser also has its own UTF-8 encoder inside the CP437 conversion and checks raw numbers such as the descriptor flag bit. These copies use different names and calling styles, and they can drift apart. I want the normaliser to use the same shared definitions as the packer, splitter and lister, with no change in what it accepts or in the bytes it writes.

Right now the normaliser defines SIG_LOCAL, SIG_CENTRAL, SIG_END, SIG_DESCRIPTOR, SIG_ZIP64_LOCATOR, LOCAL_FIXED, CENTRAL_FIXED, END_FIXED and MAX_OUTPUT (0x7FFFFFFF) in its anonymous namespace. It reads fields with get16/get32/get64 that take a buffer and an offset. It writes them with put16/put32 into a pointer, and with append32 onto a vector. The splitter has the same signatures, the descriptor one under the name SIG_SPANNING, plus rd16/rd32/wr16/wr32 and literal 30 and 46. The lister has yet another pointer-only get16/get32. The packer has OFFSET_LIMIT as a local constant. The values match everywhere, but that is by hand, not by construction. The common definitions belong in one tools/sfx/formats.h that all of these include.

I take the pointer-only convention for reads, get16(p) and get32(p), because the splitter and lister already use it and it composes well with the `in + pos` arithmetic. Every call here then becomes get32(in + pos) in place of get32(in, pos). That is mechanical, but there are many call sites in read_archive, descriptor_length, local_extra_without_zip64, zip_is_normal, shift_zip_offsets and unicode_path_name, so I go through them all. get64 has to exist in the shared header for the ZIP64-shaped descriptor check. For writes I split the two roles by name: set16/set32 patch bytes in place, and put32 appends to a vector. This reuses the name put32 with a different meaning. Any in-place write I forget to convert should fail to compile, because a uint8_t* is not a vector. Still, I convert all of them to set32 on purpose rather than rely on that.

The raw `flags & 8` becomes FLAG_DESCRIPTOR in read_archive, normalise_zip and zip_is_normal. The splitter gets FLAG_ENCRYPTED and DESCRIPTOR_SIZE alongside it, and the packer gets ENCRYPTION_HEADER_SIZE. MAX_OUTPUT becomes the shared OFFSET_LIMIT. That keeps the exact "archive too large (2 GiB or more)" check and the size guard in zip_is_normal. In find_end_record the 0xFFFF comment window becomes MAX_COMMENT. I keep EXTRA_ZIP64, the HOST_* values, made_on_dos_or_windows and MAX_NAME_FIELD local, since only this file uses them.

In cp437_to_utf8 the table maps each high byte to a code point below 0x10000. The inline encoder covers the one-, two- and three-byte forms. I replace it with a shared append_utf8. That helper has to produce exactly those byte sequences, and it should handle four-byte forms as well if other callers need them. Together with the shared header, this has to go in with the packer and splitter edits, because le_bytes.h and the local helpers go away there, and the PkwareKeys code moves to crypt/zipkeys.h.

There is one subtle point about return types. The old local get16 returned uint16_t. I still need to check what the shared one returns. The results are stored into uint16_t or size_t, or compared against 0xFFFF, so either width gives the same behaviour. The descriptor comparison against e.csize and e.usize also does not change.

Tests should pin down that nothing moved. Normalising a sample archive must give byte-identical output, including one with data descriptors and one with a prefix before the first local header. zip_is_normal must accept its own output. shift_zip_offsets must add the delta to both the central offsets and the end record. find_end_record must still find an end record whose comment is at the maximum length. cp437_to_utf8 must map a byte that becomes two UTF-8 bytes and a byte that becomes three the same way as before.